Cabinet impulse-response slots and the NAM amp model should load from any path a user can have, including folders and file names with accented letters, CJK characters or emoji. On Windows such paths are at risk when they pass through the narrow code page instead of UTF-16, and loading a saved state that points to them then fails or plays the wrong thing. What I want: restoring a state whose model and slot A response sit under such a folder loads both while audio keeps running, reports the right names and paths, and slot A really convolves with the file.

Today the test for a loadable slot file asks a scratch TarnAudioProcessor whether loadCabinetIr(0, file) succeeds, and if it does not, it deletes the file and skips, with the message that the cabinet slots do not load impulse-response files yet. That guard no longer describes the processor. Slot files load, so a skip there would only hide a regression. I am dropping the probe and letting the test fail outright if the file does not load.

The main gap is paths beyond ASCII. A path that goes through a narrow string API on Windows loses every character outside the active code page. An emoji is a surrogate pair in UTF-16, so it never survives that trip. Probably the file-opening code needs a look for any place it turns a juce::File or juce::String into std::string, most likely on the NAM side where the model is parsed, so that Windows opens the file through the wide path. The test has to reach those paths without mocking them. So I build a real folder under the temp directory whose name holds é, ü, a CJK character and an emoji, add the process id, and remove it with a small scoped struct whose destructor calls deleteRecursively so the folder goes away even when an assertion fails. The response file name gets an ó as well.

I want the loads to happen through state restore while audio is playing, because that is the path a host uses when it reopens a session. I prepare at 48000 Hz with 128-sample blocks and let an AudioThreadPlayer run a quiet sine for 16 blocks. Then I restore, wait for the loads, run 16 more blocks and stop. The player must stay finite and make zero allocations, so the restore never pushes work onto the audio thread. The model is a linearModel({1.0f}) written as text. The status must read "NAM: amp.nam | 48000 Hz", and the stored model path, the IR path and the slot name must all equal the Unicode originals, which would show any lossy round trip.

A matching path string alone does not prove the convolution took the file. A slot that was refused or failed to read plays the unit impulse, and the editor tests treat that the same way. So the response I write is a 400 Hz tone held at a steady level for half a second (24000 samples at 48 kHz), which rings long after a short burst. The unit impulse does not. ringAfterBurst plays 0.6 s of silence so earlier output dies away, then one 400 Hz cycle of 120 samples, then silence. It compares the largest output from 0.15 to 0.35 s after the burst with the largest in the first 20 ms. I set namFullRig to 0 so the cabinet plays behind the model, and mute delay and reverb so they add no tail of their own.

The convolution takes in a new response on its own thread, so the first measurement may still hear the old one. I use waitUntil and accept the result once the ratio goes above 0.05, and I print the last ratio if it never does. If the head peak is zero the ratio is zero rather than a division by zero, so that case fails cleanly.

Other work sits next to this, such as the alignment failure messages and host bypass, but none of it touches this file beyond the shared helpers the new test relies on: render, Signal, waitForLoads, muteDelayAndReverb, linearModel, AudioThreadPlayer and waitUntil.